After rows are appended to a block, the next table the row-code cache publishes has no records for the new rows. Walks then make those records one by one across later searches, so searches after an add pay an uneven, spread-out cost. The records of appended rows should be ready once the grown table is published, so that the searches after an add walk recorded rows, as they did before the add.

Today, when RowCodeCache::get finds a previous table with the same dim, a nonzero k, and no more rows than now, it copies the basis, shares the chunks, and calls cover(rows). Records for rows past now->rows are left to be made lazily by make_record when a walk meets them. That lazy rule suits a freshly loaded block, where no row that no walk meets should cost a record. Appended rows are different: they arrive a few at a time, and leaving them unrecorded means every later search can hit unrecorded rows. So in the grow branch, right after cover, I make the record of each row from now->rows up to rows, but only when next->usable holds. A fresh table still records only the rows that judge its basis.

The comment above the branch needs to say this, and so does the header comment on how records get made. The tests have to change too. The search-graph test's bound on unmet records should, for a grown table, allow step.to - step.from extra rows. The RowCodes growth test should check that each appended row holds its correct record right after publication, and that made rose by exactly the number of rows appended. Its "no record before asked" check should then cover every asked row not already made, not only rows at or past first.